A damaged full-text index can send a search into an endless loop. When a word's entries in the index tree are not in rising record order, for example when a bad link sends the walk back to an earlier entry, the scan of that word keeps going instead of stopping. Searches on such a file should fail promptly with the usual "file is corrupt" error, which names the file, rather than hang or return a wrong result.

Today TZelFullTextAtom::FindNext walks the tree with Find and then FindNext. It accepts any found item whose WordId matches FWordId and records it in FIndexInfo. Evaluate loops in the same way over every item of a word until the WordId changes. Neither checks the order of RecordNo. A word's items should come in strictly rising record number, so an item whose record number is equal to or below the previous one can only come from a damaged tree. Such a tree could walk in a circle and never reach the end of the word. A step counter would also stop the loop, but it needs an arbitrary limit. The strict rising order is an invariant we already rely on, and checking it catches the first step that goes backwards.

In FindNext I compare against GetRecordNo(), the current position, and only once FStarted is true, because the first Find has nothing to compare against. For that reason FStarted must now be set only after a match, not before the check. In Evaluate I keep the last record number and a flag for the first item. Both paths report the problem through TZelFulltextIndex::RaiseCorrupt, which is [[noreturn]]. It has to move from private to public so this class can call it. A test should build an index whose items for one word repeat or go down in RecordNo, and check that both FindNext and Evaluate raise error 28. It should also check that a normal index with one or many items per word still behaves as before.